When Finish is about to write a footprint that has drawn warnings (for example a thermal pad its name counts that the footprint lacks), the warning text only works as "The footprint … is written, but …", as if the footprint were already written. Finish should ask first, with its own wording: the footprint "will be written, but …". It should offer to write it or to go back to the pages. Until the user answers, nothing is written yet.

Right now WarningWords takes a Footprint name and builds a sentence by appending " is written, but " and the checks' words. A warning marked Told keeps its own sentence as it is. DrawModel passes "The footprint", and DrawnWarningWords passes whatever name its caller gives. The verb is therefore fixed inside the function. Finish's question needs "The footprint \"X\" will be written, but", and that cannot be produced by only changing the name. I could add a tense flag, but that would spread wording choices across the function. It is simpler to have the caller pass the whole lead-in, call it Lead, and join it to the words with a single space. DrawModel then passes "The footprint is written, but" and the preview reads exactly as before. The Finish path can pass "The footprint \"<name>\" will be written, but". Told warnings still stand alone whichever lead is given.

The declarations and comments in the header need to change with this. Every other caller of DrawnWarningWords needs checking so that it passes a complete lead and not just a bare name. The tests should confirm several things. The Finish box starts with the "will be written, but" sentence and ends with the question. It offers exactly two buttons, with the write answer as the default. Back and Escape write nothing and leave the wizard on its page.